The sticky cursor benchmark only measures two kinds of surface: a quad mesh and an indexed face set of flat triangles. Imported meshes usually arrive in other forms. Examples are face sets of quads whose normals are generated with a crease angle, triangles that carry their own per-vertex normals, and indexed triangle strips. None of these are timed today, so a slowdown or a memory blow-up in how the cursor indexes them would go unnoticed. Please extend the benchmark to cover these forms at the million-triangle size, so the whole suite still runs in reasonable time.

Today the Terrain class builds either an SoQuadMesh or an SoIndexedFaceSet of triangles. Which one depends on a two-value Form enum, and the choice is an if/else inside the constructor. The indexed branch lives in addIndexedTriangles. It writes an SoCoordinate3 and a coordIndex of two triangles per grid cell, each ended by -1, with no normals and no shape hints. The benchmark registers three quad mesh sizes plus a single indexed run at grid 708, each with MinTime(2.0). Imported geometry rarely looks like that single indexed case. It comes as quads, with smooth generated normals, with an SoNormal bound per vertex, or as strip sets. The cursor's index may take different code paths for each of these, and nothing exercises them.

I want three more forms in the enum. INDEXED_SMOOTH_QUADS is one quad per cell, with a crease angle so Coin generates smooth normals. INDEXED_NORMAL_TRIANGLES is the existing triangles plus an SoNormal whose normalIndex mirrors coordIndex. INDEXED_SMOOTH_STRIPS is an SoIndexedTriangleStripSet with one strip per row, also with a crease angle. The enum order matters because the benchmark passes form as an integer argument. I will keep QUAD_MESH at 0 and INDEXED_TRIANGLES at 1 and append the new forms after them, so the existing argument pairs keep their meaning.

I could simply add more branches to the constructor. Instead I will pull the geometry-building out into addSurface, with small static helpers. cells(grid, quads) emits either the two-triangle or the one-quad corner list. strips(grid) emits, for each row, alternating corners from the next row and the current row across every column, then a -1. slopes(points) returns the analytic normal of heights(). Its partial derivatives have to match the sine and cosine terms heights() uses, because a real exporter would write true normals. Since the normals go through SoNormal, leaving them unnormalized should be fine. This keeps the quad mesh path unchanged and lets the indexed forms share the coordinate node.

Each indexed form now gets an SoShapeHints. Only the smooth forms set creaseAngle, to 1.2 radians. That is large enough that the terrain's gentle folds come out smooth rather than faceted. The flat triangles and the given-normal forms keep the default hints, so the flat case generates flat normals as it did before. Adding a default SoShapeHints node should not change that form's result. I still need to look at whether the cursor reads the shape hints anywhere. For the strips, the winding must match the face set's orientation so normals point up under useNormalOrientation. Taking (row+1) first and then row gives b, a, b+1, the reverse of the face set's a, b, b+1 ordering, so the orientation would not agree. For the quads, the reserve size stays an overestimate, which is harmless.

With three more runs at about a million triangles each, I will drop MinTime from 2.0 to 1.0 so the suite's total time stays reasonable. The comment above BENCHMARK and the header comment both need updating to describe the forms as numbered in Terrain::Form.

The runs themselves should pin down a few things for each new form. Picking should land on the surface the same way it does for the existing forms. A geometry edit should rebuild the index, and a colour edit should not. Bytes per triangle for quads and strips should count triangles correctly, meaning 999 698 at grid 708, and not count faces or strips. If the strip or quad triangle count disagrees with the triangle form, that points to a triangulation problem in the index and is worth checking.